The in-memory file side used by the engine tests no longer matches what the file operator contract now promises. It shows the program's reserved temporary names (".~bfs." followed by anything) in listings and never clears leftovers. It copies even when the source no longer has the size or date it was listed with. It cannot report how an entry stands now. It cannot pose as a side that writes in one step, the way object stores do. I want the test side to behave like a real side on all of these, so that engine tests exercise the new rules.

The in-memory operator lists the store under its mutex. It walks the entries, skips anything whose parent folder is not in the map of listed folders, and builds a TFileAttri for everything else. It has no notion of reserved names, so a ".~bfs." temporary would show up as an ordinary file. The header now says such names are never listed at any level, and that leftovers no writer holds any more are removed. In memory no writer holds a file between two calls, so every reserved file the listing meets is a leftover. I gather their paths while walking and erase them once the loop ends, because erasing while iterating the map would break the loop. A reserved folder is skipped and never enters the folders map. Everything under it then falls into the existing "parent not found" branch, and I extend that comment to say so. I do not erase reserved folders; only files count as leftovers here.

PutFile reads the local file and stores it with the listed date. Under the new contract, a source that no longer has its listed size gives RESULT_SOURCE_CHANGED and writes nothing under the entry's name. The local read has only the content at hand here, so I compare its length with A.Size and return before StoreFile. That puts the check ahead of any write. GetFile is the mirror case. Right now it writes whatever the store holds, even a folder. I take one copy of the entry, refuse folders with 1, and return RESULT_SOURCE_CHANGED when either the size or the DOS date differs from the attributes. Only then do I call WriteFileAtomic. Taking a single copy keeps the check and the write on the same content.

The new GetEntryState reports what stands at a path right now. A path that cannot be resolved, a missing root or a path in FailPaths is a failure and returns 1. A missing entry returns 0 with Exists false, which is different from a failure. A present entry fills in IsFolder, its date, and a size that is 0 for folders. It reads under the store mutex like the listing does.

WritesAtomically gets a switch, Atomic, next to CanReplace and off by default. That lets a test make this side stand in for an object store without a second fake class. Existing tests keep the old behaviour unless they opt in.

Tests should pin the following. A reserved file is hidden and gone from the store after a listing. A reserved folder and its contents are hidden. PutFile with a size mismatch returns RESULT_SOURCE_CHANGED and leaves the store unchanged. GetFile on an entry whose date or size changed since listing returns the same code and writes nothing locally, and on a folder it returns 1. GetEntryState separates "missing" from "failed" and reports folders with size 0. Toggling Atomic flips WritesAtomically.